The plug-in endpoints reject bodies too strictly and the outbound query accepts input too loosely. A newer plug-in that adds a member to a chat, session sync, session leave or player object is refused with an "unexpected member" error, so any update on the plug-in side breaks the server. Known members should still be required, and unknown ones should simply be ignored. Meanwhile `since` on the outbound query takes negative values like "-5", although the plug-in only sends unsigned millisecond counts. It should reject any signed value, as `waitSeconds` already does for negatives, and its error should say so.

Right now every plug-in body goes through `ShapeCheck::Members` with one required list and no optional list. That check fails on any member outside the list. This applies to `ParseChatInbound`, `ParseSessionSync`, `ParseSessionLeave` and each element read by `ReadPlayer`. Any member the plug-in adds later, like a "colour" on chat, turns a well-formed message into an error. The plug-in and server ship separately, so this is backwards: the server should insist on what it reads and ignore the rest.

I could pass the new names as `Members`' optional list, but that only covers members I know about today. What I need is a check that means "object, with these required members" and stops there. So I'm splitting `ShapeCheck` into `Holds`, which does the object test and required-member test, and `Members`, which calls `Holds` and then rejects unlisted names. That keeps the strict behaviour for any other caller that may still want it; whether any remain needs a look. In this file, all four plug-in readers switch to `Holds`. The type checks that follow, such as `check.String("mapId")`, plus `CheckMapId` and `CheckPlatformId`, keep flagging bad values in the members we do read.

For the query, `ParseOutboundQuery` parses `since` straight into `query.since` with `std::from_chars`. It rejects empty text, parse errors and trailing characters, but nothing stops a leading minus, so "-5" passes. `waitSeconds` has its own copy of that parse plus a `seconds < 0` test. Still, "-0" parses to zero and gets through. Since the plug-in writes plain unsigned decimal digits, the honest rule is that the first character must be a digit. I'll put that in one small helper, `ReadDigits`. It returns an optional `int64`: empty if the text is empty, doesn't start with '0'–'9', overflows, or has leftover characters. Both parameters then share one rule instead of two near-copies, and the separate negative test goes away because a sign can no longer appear.

Edge cases: an empty string fails the first-character test before `from_chars` runs. "99999999999999999999" still fails with an out-of-range error. "12x" still fails on the end pointer. "-5" and "-0" now fail for both parameters. A leading '+' was already refused by `from_chars`, and now it's also refused up front. `waitSeconds` keeps its clamp to `kLongestWaitSeconds` and its message text. The `since` message gains "from 0" so it reads like the `waitSeconds` one and tells the caller that signed values are out.

The helper needs `<optional>`, so I'm adding that include. The header comment on `ShapeCheck` should describe both checks: `Holds` lets unknown members be, and `Members` is `Holds` plus the no-outsiders rule.

Tests should pin both changes. The body-validation table has a case expecting "unexpected member \"colour\"" for chat inbound. That case has to go. In its place, the well-formed test should post a chat body with "colour" added and expect 200. In the outbound query table, the "since" "-5" row flips from 200 to 400. The existing rows for "12x", empty text and the overflowing number should stay at 400 to show the shared helper didn't loosen anything. A "-0" `waitSeconds` row would be worth adding too.